Version 4 signature bodies are assembled by hand in more than one place. The version octet, the type and algorithm octets, the two-octet area lengths and the subpackets are each spliced in byte by byte, and the limit of two octets of length is checked separately in each. The signature maker and the X.509 certificate code repeat this work, which invites drift. One shared way to write a v4 hashed prefix and a length-prefixed area is wanted. It must refuse any area longer than 0xFFFF octets without touching the output, and be covered by a test that reads the body back.

Today qelSigSpecMakePacketWith builds a v4 body as {4, type, algorithm, hash, 0, 0}. It then fills in the creation subpacket by literal octets and patches body[4] and body[5] with the hashed area's size. The unhashed area is added by pushing its two length octets and inserting the data. The limit lives in a private kMaxArea next to writeArea. The X.509 side has its own routines that write subpackets into raw buffers with size out-parameters, such as qelX509ValiditySubpackets and qelX509TrustSubpacket. Every caller has to remember the big-endian length and the cap on its own.

I want a shared kSigMaxArea and two appenders next to qelSigHashTrailer. qelSigAppendArea writes the two-octet length and the data. qelSigAppendV4Hashed writes the four leading octets and then the area. Both return false when the area exceeds kSigMaxArea. qelSigAppendV4Hashed checks the size before inserting its leading octets, so a refused call leaves out unchanged and nothing has to be rolled back. Returning bool rather than a status keeps the helpers free of the error enum; the maker maps false to QELError_PacketTooLarge. The subpackets themselves go through qelSubpacketAppend, where a fixed four- or eight-octet payload always fits. writeArea switches to the shared constant, and the X.509 builders move to appending into a vector. Their old pointer-and-size declarations leave the header.

The test should write a hashed prefix and an unhashed area, then parse them with qelSigViewOfBody. It checks the first six octets, both areas, the creation time and the digest prefix. At the bound, an area of kSigMaxArea octets is accepted with length octets 0xFF 0xFF. One octet more is refused by both appenders, and the output stays exactly as it was.